The image prefetcher has the same "find the first entry nobody has started yet" scan written out twice: once in the worker loop and once in `Take`, where the caller helps out while its own image is still being decoded. The two copies can drift apart. I want that lookup in one place and the worker loop easier to read, with prefetch behaviour unchanged.

Today `Work` and `Take` both walk `next_` forward past entries whose state is not `Queued`. Each then decodes `entries_[next_++]`. `Work` also mixes the `stop_` check, the end-of-list check and the `heldBytes_ >= budget_` check into one `for (;;)` body. I'll pull the scan into a private helper that advances `next_` and returns the first queued entry, or null. Both callers then read as "get one, decode it, or wait." `Take` becomes a plain if/else on that result. `Work` becomes `while (!stop_)`: it asks for an entry only while `heldBytes_ < budget_` and waits on `workCv_` when it gets none. It still re-checks `stop_` after every wake, as before.

One detail needs care. The callers stop doing `next_++` after picking an entry. That only holds if `Decode` moves the entry out of `Queued`, probably into `Decoding` (which `Take` waits on), so the next scan skips it. I should confirm that in `Decode` before relying on it. Over budget, the worker no longer advances `next_` before sleeping, which is harmless. The helper needs a declaration and a short comment in the header. Existing prefetch tests should pass untouched. Worth pinning down: `Take` still decodes other queued entries while its own is in progress, and workers pause at the budget and resume once memory is freed.